Directory paths that are not valid UTF-8 get mangled when they go through the directory dialogs. A Latin-1 folder name such as "café" is one example. The profile directory editor, the temp path box and the directory browser all turn these paths into replacement characters when they display them. When they read the paths back, the bytes no longer match the real folder. Any directory on disk should show in these boxes and come back from them byte for byte, so that what gets saved and scanned is the real folder.

Right now, frmGetDirName turns a path into text for its line edits with QString::fromStdString and reads it back with toStdString. That affects the entry's Dir and its paired exclude in basUpdateControls, gDialogText after browsing in cmdBrowse_Click, and textOf. Both calls assume UTF-8. A byte like \xE9 or \xFF that isn't valid UTF-8 is replaced on the way in, so the string coming out differs from the one that went in. frmMain's temp path has the same round trip, and so does the browser's tree keys. I'll send every path through one shared pair of helpers in platform/toolkit/path_text.h: pathText to show bytes as text and pathBytes to get the original bytes back. Fixing each call site separately would risk the encodings drifting apart. It also needs to stay clear that only paths get this treatment. Ordinary text like the size-measure combo can keep toStdString.

Valid UTF-8 paths must still look exactly as they do now, and only undecodable bytes should take the lossless route. Other places that store paths, such as the temp-path storability check, will now see the true bytes. In this file I'll replace every fromStdString/toStdString pair that touches a path. A test should create a directory like "a/caf\xE9/sub\xFF", open the browser on it, check the label, the node text and the selected key, click the node, press OK, and expect gDialogText to equal the original bytes with no messages raised.